Wide-character fetches into bound columns cut long values silently. SQLFetch returns plain success even though the buffer holds only part of the string and the indicator reports a longer length, so applications cannot tell the data was truncated. They should get 01004 and the affected rows should be flagged, as the narrow text path now does. Separately, SQLGetData with SQL_C_WCHAR can loop forever when the buffer has room for one UTF-16 unit but the next character is a surrogate pair. That case should fail with HY090 instead of returning nothing over and over.

Right now `utf16_slots::put` returns nothing. `fetch_column_wide` only knows about truncation through `piece->truncated`, so it can raise 01004 only on the SQLGetData path. Every bound-column call passes a null piece, and a cut value there leaves no trace beyond the truncation log line and the indicator. `fetch_column_generic` already takes `warned_slots` and, judging by its tests, now returns 01004 for cut text. So the right move is to have the sink report what happened to each slot and let the generic routine turn that into the diagnostic and the slot marks. Patching the return value afterwards in `fetch_column_wide` would not work: it cannot mark individual rows, so I am removing that post-hoc check. `put` will return a `put_outcome` of whole, cut or no_room, and `fetch_column_wide` will pass `warned_slots` through.

The outcome needs care at the edges. A bound column with no data buffer hands nothing out, so a long value there is not cut and must return whole. That matches the generic test "without a buffer nothing is handed out". With a piece, though, a remaining value is always cut, even with a null buffer, because SQLGetData has to say that more data follows.

The stall case is `piece_` set, `left > 0`, `written.units == 0` and `capacity > 0`. That means there is room for a unit, but the next character is a surrogate pair that must not be split. I have to return no_room before touching the indicator or the piece, so a retry with a bigger buffer starts from the same offset. When `capacity` is 0 the request is a pure length query and should stay a normal 01004.

On the caller side, `transfer_column` and `transfer_rowset` need to collect `warned` and keep the first warning as the fetch outcome. The row-status handling probably needs checking so warned rows get the with-info status. Tests should pin down several things:
- A bound wide column reports 01004 with its slot marked.
- A buffer-less bound column stays at SQL_SUCCESS.
- SQLGetData truncation still reports the remaining length.
- A one-unit buffer in front of a surrogate pair yields HY090 and leaves the piece untouched.